A circle can go wrong in two ways. Its extents come out inverted when its radius is negative, which happens when a negative output scale is applied. Drawing it with an enormous or non-finite centre or radius hands infinities or NaNs to the device conversion and the ellipse call. The circle should report the same bounding box whatever the radius's sign. It should also draw correctly when a squared distance overflows, and skip itself when nothing meaningful can be drawn.

Right now GetExtents builds min and max as centre minus radius and centre plus radius. The reader will soon take the absolute value of group 40, but ApplyFileTransform scales m_dRadius, and a negative scale still flips the sign. Then min ends up larger than max, and any code that merges boxes probably gets a wrong union. Taking std::fabs of the radius in GetExtents fixes this without changing the stored sign. That keeps whatever the writer or other code expects from m_dRadius unchanged.

In DrawIntoDC the radius is CVec::Distance2D between the transformed centre and a transformed point on the rim. Distance2D probably squares the differences. With huge but finite coordinates the squares overflow to infinity even though the true distance fits in a double. When Distance2D returns inf, I fall back to std::hypot, which avoids that overflow. If the centre still isn't finite after that, or r isn't, I return early. This matches the "nothing sensible to draw" guards that the arc and text entities are getting. IsFinite2D lives in the new DeviceFigures header, so I include it along with <cmath>. I keep the DeviceCoords include because ToDevice is still used here for the ellipse corners.

Tests should cover a few cases. A circle with a negative radius should give min below max with half-width equal to |r|. A matrix scaling huge coordinates so that squaring overflows should still produce an ellipse. An infinite or NaN centre should produce no call on the draw context. A finite c ± r may still fall outside the int range; ToDevice's behaviour there needs a look.